The test and engine sources follow mixed naming conventions. Engine headers use snake_case file names, while the classes they declare, such as SoundManager and the WAV file reader, use CamelCase. The temporary-directory test helper has an abbreviated name and is used as if it were a path. Test fixture members look the same as local variables. The code should follow one convention: headers named after what they declare, a clearly named directory helper that hands out its path explicitly, and fixture data members marked as members. Behaviour and test coverage must stay exactly as they are.

In the sound manager test today, the fixture includes engine/sound_manager.h and support/temp_dir.h. It holds a TempDir called directory and a SoundManager called manager. Every path is built with directory / name, so the helper is treated directly as a filesystem path, probably through an implicit conversion or an operator overload on the helper. The fixture members have the same bare names as the locals in the free-standing SoundManagerWithoutEngine test. Inside the helper methods and test bodies, nothing tells a reader whether manager is fixture state or a local.

The need is consistency, not a bug. Headers should carry the name of the class or component they declare, so the includes become engine/SoundManager.h and engine/WAVFileReader.h. The directory helper should be spelled out as TemporaryDirectory. Fixture data members should take a trailing underscore, which is the usual mark for class members. I'll also have the helper expose its location through a Path() accessor instead of letting the object stand in for a path. One reason is that an explicit call makes it obvious where a path comes from. Another is that it stops the directory object from being sliced or copied into path expressions by accident. I prefer this to keeping operator/ on the renamed helper, because that operator is the implicit behaviour I want to drop.

These renames only touch the tests' own names. The public fields of SoundManager that the tests read directly (voices, nextVoice, soundCount, sounds, xaudio2, masteringVoice) keep their current names. Renaming them would change the engine's interface and mixes a separate decision into this pass. Likewise, the local TemporaryDirectory and SoundManager inside the engine-less test stay as directory and manager, because they are locals, not members. A mechanical rename can catch prose, so I'll reread the fixture comments afterwards and make sure they still read naturally.

Several other places have to move together. The SoundManager and WAV reader sources are being renamed, and their own includes have to follow. The SoundManager header includes the reader's header, so it needs the new name too. The WAV reader test uses the same directory helper and member style, so it should get the same treatment: directory_, bytes_, info_ and Path(). The XAudio2 test fixture's engine, master and tenthOfASecond become engine_, master_ and tenthOfASecond_. While touching those files, a few over-long lines get rewrapped to the column limit, for example a ParseCases entry in the reader test and the SetChannelVolumes declaration in the XAudio2 interface. The support header itself must be renamed and given its accessor. The build configuration and any other includes of the old header names still need a look, so nothing keeps pointing at the snake_case files.

On edge cases: the renamed headers differ from the old ones by more than letter case, so case-insensitive filesystems should not leave stale copies confused with new ones. Still, I want a clean rebuild to confirm nothing picks up an old path. The temporary directory's cleanup behaviour must stay the same, since tests write WAV files and in one case create a folder inside it.

No new test is needed. The existing suites are the check. Slot allocation, wraparound at 32 voices, Stop range handling, one-shot completion timing, looping and the layout-parameterised playback should all pass with identical expectations. A compile failure anywhere would point to a missed include or member reference.